The service register window ("Cadastro dos Serviços") has two problems. First, its title bar shows the internal object name "FIncExcAltSv", which means nothing to the keeper. It should show the same name as the heading inside the window. Second, the "Códigos livres" line that appears in some modes is squeezed into the narrow form column. With many free codes it does not fit and cannot be read whole. Showing or hiding it also shifts the fields and buttons around. The full list should be readable, and switching modes should leave every field, button and frame where it was.

Today the constructor sets the window title to the literal "FIncExcAltSv", which is just the object name. Label8, the free-codes label, is word-wrapped plain text. It is added to the form's vertical layout after modeRow and before the stretch, and it starts hidden. Because it sits in that narrow column, a long list of codes such as 27 free ones wraps into many lines. When Label8 shows or hides, the layout gives its space back or takes it, so the widgets around it move.

For the title, I'll use a shared caption constant in the header holding "Cadastro dos Serviços", so the title and the keeper's name for the window come from one place. Label9 keeps its own literal heading. For Label8, I'll take it out of the form column and put it at the bottom of the outer layout, after the body with a small spacing, so it runs the full window width. To stop the jumping, I'll set retainSizeWhenHidden on its size policy. That way the layout keeps the space whether it is shown or hidden.

I'll give it a fixed vertical policy with a minimum height of two line spacings plus a little padding, and align it top-left. An alternative is to leave it in the column and let it grow. That still moves things, so a reserved place is better. The edge case is a list longer than two lines at full width; I'm assuming the codes fit in two lines at the window's width.

The existing title test needs to expect the new caption. A new test should record the positions of the edits, radio group, buttons and listing, then click through the modes and check that none of them move. It should also check that Label8 is visible, ends with " 29 30 ", has a height of at least heightForWidth, and stays inside the window.